The LUT reader has no guard against files under LUT names whose lines are far longer than any real LUT line. Examples are a huge file with no line ends, or a ".cube" or ".3dl" whose embedded "#64BLOB" block holds hundreds of megabytes. Listing a folder with such files can hold up the gallery or blow up its memory. We want over-long lines to end the read as a failure, so the file counts as no LUT, when the block is being skipped. We also want tests and the memory benchmark to be able to produce such files cheaply, without using real disk space.

The test utility so far only builds entries that are not regular files, through makeUnusualLutEntries: a fifo, device nodes, a socket and a folder. The new tests on line limits, and the benchmark run with 512 MiB line-less files beside 300 LUTs, need regular files that are large but cost nothing. So I add two helpers to this utility file next to the existing one, and declare them in its header with their sizes as std::uint64_t.

makeLinelessFile opens the path with O_CREAT | O_TRUNC and ftruncates it to the wanted size. The result is a sparse file of zero bytes, one line with no end, that takes no disk space at any size. I close the descriptor before calling check, so a failed ftruncate does not leak it.

makeOversizedLutFiles builds five files in the folder: a line-less .cube and a line-less .3dl; a .cube made of a "#64BLOB" line followed by at least lineLength bytes of 63-character '#' lines; and a .cube and a .3dl where the same marker and lines come before a valid table. The .cube table is "LUT_3D_SIZE 2" with 8 rows of 0.5. The .3dl table is a 6-point mesh line with 216 rows of 512. A reader that skips the block should reject all five. A reader that keeps the block should read edge length 2 from the .cube and 6 from the .3dl. The short-line block matters because every single line there is short. Only the total size is too big, so it tests block-size handling rather than line length. The loop can overshoot lineLength by up to one line, which is fine since "at least" is the contract.

Tests should pin down that each file ends promptly as the empty LUT when the block is skipped, and that the block-first files give the stated edge lengths when it is kept.